Code written in other languages hand-lays-out the admin record structs this library exposes, for example entitlements, identity providers, sync groups, directory config, activation info, connector diagnostics and application licenses. Today nothing fails if a field is reordered, resized or padded differently. The in-process tests still pass while those foreign callers quietly read garbage. We need the test suite to catch any drift in field offsets and struct sizes of these records, so the calling interface stays stable for outside consumers.

The existing admin tests exercise JSON parsing and list readers such as readSyncUserList and readSyncGroupList, and a clear routine that frees variants and nested lists. They only check behaviour through the C++ types themselves. Because of that, a change in member order, a type widening, or a padding shift in ROZEntitlement, ROZIdentityProvider, ROZApplicationLicense and the other records compiles and passes cleanly. Bindings in other languages that declare the same layout by hand would break silently.

I'll add a new test next to the record tests that asserts offsetof for the fields most likely to move and sizeof for the records that get passed or embedded by value. I'll focus on fields that sit after a size or alignment boundary, like negative and activationPolicy in ROZEntitlement, kind and details in ROZIdentityProvider, and chargeModel, cost, count and start in ROZApplicationLicense. A unit test is better than static_asserts in the header here: it keeps the header free of test concerns. offsetof needs cstddef, so that include goes in too. A comment will explain why the test exists, so nobody "fixes" it by updating the numbers casually.

The expected numbers assume a 64-bit target with 8-byte pointers and natural alignment. That matches what the foreign callers probably assume, but it is worth a look if the suite also runs on 32-bit builds. The test pins the interface: any future field change must be a deliberate, coordinated update to both the struct and these constants.